The public methods of the moved-point store, the removed-point store and the settings file's custom-file-name lookup still use the old prefixed names (StoreMovedPtInFile, StoreMovedPtsBatch, Check4MovedPt, NextMovedPt, StoreRemovedPtInSortedFile, bPointRemoved, sCustomFileName). They read awkwardly and clash with the plain lowerCamel style used elsewhere. Callers should use short, descriptive names instead: storeMoved, storeMovedBatch, findMoved, nextMoved, storeRemoved, isRemoved and customFileName. Behaviour, the file formats and the error reporting must stay exactly as they are. Every caller and test should use only the new names.

MovedPointStore exposes four public operations. StoreMovedPtInFile writes one location and value and returns whether the location was moved before. StoreMovedPtsBatch writes a list page by page and reports the newly moved count through rlNewlyMoved. Check4MovedPt looks up one location. NextMovedPt finds the first moved location at or after a starting point. Their names mix styles: a "Pt" abbreviation, a "4" for "for", an "InFile" suffix that describes storage rather than intent, and a Hungarian "rl" prefix on the out parameter. RemovedPointStore has the same problem with StoreRemovedPtInSortedFile and the "b" prefix on bPointRemoved, and SettingsFile's sCustomFileName carries an "s" type prefix. Nothing is broken. The names are just noisy, and they are what callers type most often.

I want a straight rename with no change in behaviour. I could add new names as thin forwarding wrappers and keep the old ones for a while. That would double the public surface and leave two spellings for every call, and all the callers I know of are in this project and can move in one step. So I rename the declarations and definitions in MovedPointStore directly: storeMoved, storeMovedBatch, findMoved, nextMoved. In the batch method I also rename the out parameter rlNewlyMoved to newlyMoved, because the header comment describes it by name. I am deliberately keeping the scope to the public operation names. Setup stays as it is, and so do the private helpers (AppendPage, BuildIndex, bSeekIndex, lNrStoredAfterFailure). I also leave the MovedPt fields lLocation and dValue and the rdNewValue and rlLocation parameters alone, so the change stays mechanical and easy to review.

The header comments have to follow. The batch comment says it stores points "as many calls of StoreMovedPtInFile would" and refers to rlNewlyMoved, and both references have to use the new names or the documentation points at things that no longer exist. The bodies stay the same. The range check that raises SubscriptOutOfRange for locations below 1 stays, as does the catch-and-rethrow that sets the count from lNrStoredAfterFailure on a file failure, and the final assignment of the committed count.

Then come the callers. The moved-points tests call every one of these methods and also build file names through sCustomFileName, so they all move to the new names. The batch test fixture's storeOneByOne and its scan helper change with them. The spike-repair tests also need updating: their fake graph override uses Check4MovedPt in dPointValue and StoreMovedPtsBatch in StoreMovedPts, and their reference loop uses the single store. The removed-point tests switch to storeRemoved and isRemoved. Beyond the tests, I still need to search the project for any remaining production callers of the old names and for the SettingsFile definition itself, since a missed one would only show up as a build error.

The edge cases are the ones the existing tests already cover, and the rename must not disturb them. Location 0 and negative locations must throw SubscriptOutOfRange with the store's kSource. An unwritable folder must raise FileAccess. A cut-short value file must read as zero. A half page at the end of the location file must count as missing. After a failure part-way through, the batch count must cover only what reached the files. None of this logic changes, so each test keeps its assertions and only the method names differ.

I add no new tests. The existing suite already checks return values, file sizes, byte-for-byte equality between batched and single stores, and the order of nextMoved across pages. If it compiles and passes unchanged apart from the names, that shows the rename kept behaviour. What the tests pin down after this is that the new names exist. Any leftover use of an old name anywhere fails to compile, which is exactly the guarantee I want.